Loading an SBIG image whose header carries extreme Pedestal, Background or Range values overflows signed 32-bit arithmetic. Pixel values are computed as raw value plus pedestal minus 100, and the header display range is computed as background plus pedestal minus 100, then plus range. With a pedestal near the 32-bit minimum, or a background or range near the maximum, these sums leave the 32-bit range, which is undefined behaviour. A hostile or corrupt file should load without overflow. Out-of-range pixels and display bounds should saturate at the 32-bit limits instead of wrapping.

Today ReadPixels and ReadCompressedPixels both compute offset as header_.pedestal - 100 in int32. A pedestal of -2147483648 already overflows at that subtraction. PutValues then adds the raw value to that offset in int32, which can overflow again. In Load, for kFileSBIG files, headerBackground is built as background + pedestal - 100 and headerRangeTop as headerBackground + range, all in 32 bits. Every one of these sums can leave the int32 range when the header values are hostile.

My fix widens the arithmetic rather than rejecting the file. The offset becomes int64, built from std::int64_t{header_.pedestal} - 100, and PutValues takes it as int64. Inside PutValues I add v to the offset in 64 bits and clamp the result to INT32_MIN..INT32_MAX before storing it, since the pixel buffer holds int32. In Load a small clamp lambda does the same for headerBackground and headerRangeTop. The second of those is computed from the already-clamped background widened again, so it stays consistent with what gets stored.

I prefer clamping to refusing the file because the loader already tolerates truncated and hostile input without crashing. Saturation keeps the picture loadable and the ordering of values intact. I need <climits> and <cstdint> for the limits and the fixed-width types. The header comment on PutValues has to change to describe the new int64 offset and the clamping. The histogram still receives whatever value PutValues stores; whether its binning behaves well with values clamped to the extremes probably needs a look.

The test should use Pedestal -2147483648, Background 2147483647 and Range 2147483647 with raw values 50 and 60000. Pixel 0 should saturate to INT32_MIN. Pixel 1 should be exactly 60000 - 2147483748, which fits without clamping. headerBackground should be -101, because 2147483647 - 2147483648 - 100 fits. headerRangeTop should then be -101 + 2147483647, which is 2147483546.